Three places each write the engine's position string their own way: the game's `EnginePosition`, the record position's `Sfen()`, and the engine itself. The record also keeps its board, hands and side to move in separate fields. Nothing can read such a string back, so nothing checks that the writers agree. I want one shared notion of a position with a single writer and a reader. The record should hold its state in that form, so its string provably reads back as the same position.

Today `RecordPosition` keeps its state in three members: `board_` of type `BoardCells`, `hands_` as a 2×14 array indexed by side and kind, and `toMove_`. It has a private `HandsField()` for building the hands part of its string. `EnginePosition` in the game code carries its own letter table and its own board and hands formatting. The hand-rolled strings can drift apart unnoticed. A test that compares them as text only shows they are equal, not that they mean the position. I'll replace the three members with one `BoardPosition position_`. `Board()` and `ToMove()` then read `position_.board` and `position_.toMove`. `Sfen()` becomes `WriteSfen` of that position with move number 1, and `HandsField` and the `<array>` include go. `InHand`, `TakeIntoHand`, `CheckDrop`, `CheckStep` and `Play` in the source file still need rewriting against `position_`'s hand accessor. I could keep the old fields and convert on each call, but then the record would still hold a private copy of the same data.

Move number 1 must stay, because `EnginePosition` writes 1 too. Otherwise the side-by-side equality breaks. Tests should keep comparing `EnginePosition` with `Sfen()`. They should also read each string back with `ReadSfen` and check that board, side to move and every hand count match `Board()`, `ToMove()` and `InHand()`. The reader needs tests for malformed text: field count, row lengths and row count, with exact reasons. It also needs prefix and one-character mutations that must not crash it.